The tests for zqr.ini handling, backup copies with their rotation, and the data-file check work on real files in a temporary installation. They depend on the host file system, its timestamps and its folder behaviour, so they are slower and behave differently from one platform to another. I want them to run on in-memory files instead, the same on every platform, and to still cover the same cases. That includes a zqr.ini that cannot be written, a data file that cannot be copied, and rotation ordered by last-write time. The in-memory files must refuse what a real disk refuses.

Today these tests build a `zqtest::Harness` from the reorg harness, which lays out real folders. They use `std::filesystem` directly for several things: `create_directory`/`create_directories` to make folders, `last_write_time` to age a file relative to `now()`, and `directory_iterator` to count `R_` copies. Content goes through `zqtest::WriteFile`, `ReadFile` and `FileExists`. Every assertion therefore depends on how the host file system behaves, including clock resolution and what it allows on a folder.

I can switch to the memory harness with a single alias, `using Harness = zqtest::MemoryHarness;`, and leave the test bodies nearly as they are. Content goes through `h.files.Put`, `Content` and `Has`, folders through `AddFolder`, and listings through `h.files.List`, which returns `DirEntry` values with a `name`. `CountCopies` and the "no temporary left behind" loop then read `e.name` rather than a path's filename. `MakeDataFile` becomes a harness method, because the data file has to exist in the memory store. I also rename the header comment's "lock-file check" to "data-file check" to match what the file tests.

Timestamps need their own approach. There is no `now()` to subtract from, so `SetTime` writes `lastWrite` directly on the entry in `h.files.files[path]`. It sets a fixed date of 2026-12-06 and puts the time that many minutes before the day's end, computed as `24*60 - minutesAgo` split into hours and minutes. Only the order matters for the rotation test. `minutesAgo` runs from 100 down to 89 for the twelve copies and is 1000 for `keep_me.mdb`, so all of these stay inside the day and the oldest-first order holds. The expected name length in the shared-name test still matches `R_261206_070509.mdb`.

The two failure tests lean on real-disk refusals. One makes zqr.ini a folder so the defaults stay in force. The other replaces the data file with a folder so every copy fails. The memory store has to refuse the same things, or these tests would pass for the wrong reason or fail. So `MemoryFiles::Copy` must reject a folder source and a target whose parent folder does not exist. `OpenText` must return null for a folder, and `WriteAtomic` must fail on a folder. I would rather harden the fake than keep real-disk tests alongside it, because other tests using the memory store probably benefit from the same realism. The missing-parent check on `Copy` matters too. The frontend `Autosave` folder is created by the code under test, and a fake that copies into any path would hide a missing folder creation.

One case still needs a look. In the shared-name test, `Put` writes into `h.data + "/Save"` with no `AddFolder` first. I need to confirm that `Put` or the harness setup makes that folder a directory, so that the new target-folder check in `Copy` does not turn the expected two copies into failures. In the failure test I erase the data-file entry from `h.files.files` before adding a folder of the same name, so the name does not stand as both file and folder.

The assertions should stay as strict as before. The fresh options file must match the expected text byte for byte and must be unchanged by a second start. Kept keys get no comment. Rotation keeps 10, deletes exactly the three oldest `R_` copies and leaves non-copies alone, and the trace shows the delete command with the full path. A failed copy counts zero and leaves both folders at two good copies with no stray temporaries. Max zero skips the clean-up, the frontend folder is created with no dialog, and a name without `.mdb` ends the flow.